The public header exposes a function answering whether a key of a given class may hold a character code, but key generation does not seem to need it. It widens the interface for no clear gain. Drop it, and keep the fuzz harness building and meaningful.

In the header, `AcceptsCode` sits beside `ClassCodeFromNumber`. It looks up the class's ranges through `FindClass` and tests the code against each range. Nothing else that I know of relies on it except the fuzz harness. There, `CheckAcceptsCode` sweeps codes 0 to 255 for the chosen class and compares each result against `ExpectedAccepts`. Once I remove the function from the header and the source, that helper and its call in `LLVMFuzzerTestOneInput` have to go too, or the harness won't compile. I should still grep the project for other callers.

I could keep the function private just for the fuzzer, but then the harness would be testing a helper that no shipping code calls. The check that matters stays in place. `CheckKeyCharacters` still validates every character of the key that `MakeKey` produces for the class and length. The unknown-class rejection check also stays unchanged.